When the plug-in is bypassed, the power button in the top bar looks the same as when it is active, so users can't tell at a glance whether processing is on or off. The button should have a distinct pressed-in, unlit look while bypassed. Like the other dynamic layers, that look should be part of the editor art, so it loads and places the same way they do.

The art catalogue lists the dynamic overlay layers in `resourceTable`, and each has a `DesignRect` and an entry in `dynamicPlacements` that insets it by 8 through `insetBy8`. Examples are the hover states, `global-off.png` and `reel_off.png`. The power button has no such layer, so the lit symbol baked into the top bar is all anyone sees, whatever the bypass state. The fix follows the pattern of `global-off.png`. I add a `power-off.png` resource in `ArtGroup::dynamic`, a `powerOffArt` rect at 994, 451, 88 by 88 that sits over the power button, and a placement using `insetBy8`. I'm adding an overlay instead of redrawing the whole top bar per state because the other on/off visuals already work this way, and the editor probably composites dynamic layers over the static stack.

The art generator needs a matching `drawPowerOff` that renders into `powerOffArt`. It draws a dark face and a mid-brown icon, centred on `L::globalPowerButton`, and is registered in `drawEditorPieces` under the same file name. The names in the resource table, the placement and the generator must all agree, or the layer silently goes missing. I still need to check where the editor chooses whether to draw this layer from the bypass state, and that the rect's position actually covers the button. A test should check that `power-off.png` resolves to a resource and a placement with the expected rects.